The "sql-send" command reports wrong use differently from the rest of the tool. It prints a bare English usage line, and its exit codes are raw numbers. A user who passes, say, "--csf" together with "--dest" gets only the synopsis, not the reason it was refused. The command should say plainly, in Bulgarian, which combination is expected: either "--mysql" with "--firebird", or "--csf" alone, with no "--dest" because the recipient is in the file. Its exit codes should match the other commands so scripts can rely on them.

Right now RunSqlSendCommand builds a SqlScriptArgs and calls its own Parse over context.args. Parse walks the arguments, looking each up in the options map, and rejects a dangling value, an unknown "--" option or a second positional argument. On top of that the command insists that no positional argument was given. Then it checks the mutually exclusive pairs: with no "--csf", both "--mysql" and "--firebird" are needed, and with "--csf", neither of them nor "--dest" may appear. Any failure prints a two-line English usage text and returns 64. Later it returns 1 for an empty request or a failed raise, 2 when the database does not connect, and 0 on success. sql-pack, apply-file and verify-scripts are being moved to the same pattern: values come from the context, wrong use goes through one shared reporter with a specific message, and exit codes are named.

I will have SqlScriptArgs read its fields straight from the context. Then sql-send only has to check the csf/mysql/firebird/dest combination and hand a Bulgarian explanation to the shared wrong-use path. I will keep the same ternary logic so the accepted combinations do not change. The numeric returns become the named done, failed and no-database codes. The command no longer checks for a positional argument itself. Unknown options, missing values and stray arguments are probably caught by the shared context parsing now, and that still needs a look. A test should pin down that "--csf" with "--dest" is refused with the message, that "--mysql" without "--firebird" is refused, that an empty request gives the failed code, and that a successful raise prints the request number.